The PNG loader's unit tests check things that belong elsewhere. One test decides whether oversized declared pictures are refused before allocating, but it never measures what the refusal costs. The hostile-PNG suite is where that cost is measured, and it already has similar cases. Another test exercises loadImage end to end, covering a missing file and truncated files, inside a file about PngLoader itself. I want each of these behaviours checked in one place, next to the suite that owns it, so the loader's own tests stay focused and nothing is pinned twice.

Two tests in this file reach beyond the loader. SizesBeyondThirtyTwoBitsAreRejectedBeforeAllocating builds a 65535 x 65537 gray header and pads the stream so it is long enough to be believed. It expects the pitch and height to come through, then walks a list of larger sizes and expects each to fail in the constructor. Those sizes are 65536 squared, 100000 squared, 1000000 x 2000 RGBA, 1000001 x 1, 1 x 1000001 and 0x7FFFFFFF squared RGB. LoadImage.MissingAndDamagedFilesEndInTheirMessages checks three things. A nonexistent path must raise a Win32Exception whose text is missingFileMessage. A file cut to its first 20 bytes must fail in the constructor. A file missing its last 2000 bytes must fail during load.

The first test's claim is "refused before allocating", yet it cannot see allocation at all. For the larger sizes it only observes that the constructor throws. The hostile-PNG suite exists to check exactly that kind of claim. It is moving to measuring each load in a child process via costInChild, so the peak belongs to that load alone. Its refusal test is being widened to "too large or larger than the data can hold", with a table of width, height, bit depth, colour type and interlacing. Keeping a second, unmeasured copy of the oversized cases here would only duplicate it with weaker evidence. So I am dropping the test from this file rather than bolting cost counting onto it.

I have to make sure no case disappears on the way. The hostile table should carry the larger sizes listed above, including the thin ones, 1000001 x 1 and 1 x 1000001. It should also carry the largest acceptable boundary, 65535 x 65537, where the stream is long enough and the header is accepted. That boundary is the part most easily lost, because it is an acceptance rather than a refusal. I still need to check that the new table expresses it, probably as an outcome in bytes instead of pitch and height.

The loadImage test is about the file-opening path, not PNG decoding. It probably belongs with whatever tests cover loadImage generally. Where it ends up still needs a look. Its three outcomes must survive intact: the exact missing-file message, constructor failure for a header-only file, and load failure for truncated data.

With both tests gone, this file no longer uses missingFileMessage, so its include goes. The remaining tests, damaged image data and warnings staying off stderr, are untouched. I should confirm that TemporaryDirectory and loadImage's header are still needed by what remains before trimming any other includes.